The backup test fixture is a class template, yet every test instantiates it with the same window type, EDSAndEEPSet. Because of the template, every use of an inherited member is cluttered with this-> and this->template. The fixture should be made non-generic so the test reads plainly. Test behaviour must not change: same reads, same backup folder, same backup note.

Right now Rig is a template over W and derives from test::WindowRig<W>. That makes the base class dependent, so unqualified names like Link, Gateway, Config and Session are not found during the first phase of lookup. That is why the constructor, Backup() and BackupNote() qualify everything with this->, and why the call to the member template Find<QLabel> needs this->template. The only instantiation I can see is Rig<EDSAndEEPSet> inside the cases loop. I can't find another window type anywhere in the file, so the parameter buys nothing.

I'll derive Rig directly from test::WindowRig<EDSAndEEPSet>. With the base no longer dependent, the this-> qualifiers and the template disambiguator can all go. At the use site, Rig<EDSAndEEPSet> rig becomes just Rig rig. Its members stay as they are: the temporary folder, readLines, and the constructor logic of reading on the session, setting LastRead and BackupFolder. Nothing else in the file should need updating, though if a second window type is ever wanted, the template would have to come back. No new test is needed, because the existing cases already exercise the fixture and should pass unchanged.